The serial-device tests each build their simulated setups their own way. One shared header supplies free helper functions for making faults, starting a simulated device on a numbered port and draining its request log. Other test files redefine their own fault builders with different parameters and declare the fault metatype locally. Starting from any one test, it is hard to tell which fault defaults apply. I want one way, owned by the simulation types themselves, to describe a fault, attach a device to a port and read back the requests it saw. Every test should use it, and the results should stay the same.

Today the mode-probe tests include a separate line header alongside the simulated-ports header. They use three free functions that probably live there. `fault(request, kind)` builds a `DeviceFault`, `startDevice(ports, 5, profile, faults)` attaches a `SimulatedDevice` to port 5, and `takeRequests(device)` empties the list of requests the device received. The device-thread tests use the same trio. The simulated-device and update-thread tests each define their own local `fault` with a different signature. One sets `bytes`, `delayMs` and `payload`, the other `skip` and `times`. Each also repeats `Q_DECLARE_METATYPE(DeviceFault)`. The same name means different things depending on the file, and that is the real problem.

The fix I want is to let each type answer for itself. A named constructor, `DeviceFault::on(request, kind)`, with optional skip and times, replaces every generic fault builder. `SimulatedPorts::add(port, profile, faults)` replaces `startDevice`, because the ports object already owns the devices. The device exposes `log()`, whose `takeRequests()` replaces the free function. The metatype declaration should move next to `DeviceFault`, so no test declares it again. Once nothing in this file needs the line header, its include goes. I considered keeping the free helpers as thin wrappers. That would leave two spellings in use, and the local `fault` definitions in the other files would still shadow the shared one. So I will remove the helpers outright rather than keep them alongside.

The defaults have to line up. The update-thread helper defaulted to skip 0 and times 1. The device-thread variant-mask row passes skip 1 and times -1 explicitly. `DeviceFault::on` therefore has to take those two as trailing optionals with the same defaults, or faults that used to strike once could start striking every time. The simulated-device tests really do shape replies through bytes, delay and payload. `on` should not grow those parameters, so that file can keep a small local helper with a distinct name, say `shaping`, built on top of `on`. That way no test-local function is called `fault` any more. Where only one field changes, as with `shortErrc.bytes = 3` or the eight-byte stale loader payload, the mode-probe file keeps setting the field after construction.

In this file the changes are mechanical. The longer constructor name pushes several `QTest::newRow` chains past the column limit, so the profile and fault list move onto their own lines in a few rows. The values stay the same. Both `firmwareProbe` and `ispProbe` switch to `ports.add(5, profile, faults)`. `firmwareProbe` then compares `device->log().takeRequests()` against the expected requests. `QVERIFY(device)` stays, so `add` must still return null when it cannot attach, just as `startDevice` presumably did.

Beyond this file, the device-thread tests need the same swap, including draining two devices before `forgetVariants`. The update-thread tests lose their `fault` and the metatype line. Their raw `open`/`flock`/`tcflow` helper is not about faults, but it is the same kind of duplication, so it moves into a shared header there, probably as a second-opener class. The simulation headers then have to declare the metatype and the new members. I still need to check whether anything else includes the line header before I drop or trim it.

No test should change its expectations. The firmware-probe rows must still yield `FirmwareRuns`, `NoFirmware` or `Unrecognised` with the same request lists, such as `{"1g"}` versus `{"1g", "loader-probe"}`. The ISP rows must still hinge on the echo and the stop bits. If any row moves, a default probably drifted in the new constructor.